The open-image dialog offers fewer files than the loader can read. Files with upper-case extensions such as .JPG or .TIF stay hidden where filter matching is case-sensitive. Common spellings such as .tiff and .pict are missing, and Targa and Windows metafiles, which already load, are not offered. Users also want to open WebP, HEIF/AVIF and the remaining Netpbm kinds (.ppm, .pbm, .pnm, .pam). The picker should list every format that can be opened, in either letter case, with each group label showing its real patterns.

Resource string 121 is a Windows-style filter list, and convertFilterToQt turns it into Qt filter lines. The existing expectations show that the converter takes each group's patterns from the real pattern field, not from the label text. That is why "Portable Graymap (*.pgm)" already comes out listing *.ppm *.pgm *.pbm. So I only need to rewrite the resource string. I fill each group's pattern field with both lower- and upper-case forms and add .tiff and .pict. I add groups for Targa, Windows Metafile, WebP, and HEIF and AVIF. I rename the graymap group to Netpbm and widen it to .pnm and .pam. I could have made the converter add upper-case variants by itself. Keeping the resource explicit leaves the converter a plain translator, so it can't surprise any other filter string.

The new entries only make sense if the loader reads those files. So the format detector gains signatures for WebP (RIFF…WEBP), for an ftyp box naming a HEIF/AVIF brand, and for P1/P3/P4/P6/P7 Netpbm data. I place these after every older test so that no file changes decoder. A brand past the end of the box's declared size must not count, and a box too short to hold its brands must be rejected. The unknown-data test can no longer use "P6", because that now decodes as PNM, so I switch it to "P8".

In this test I pin the full converted list: the combined "All supported formats" line in its exact order, each group with its upper-case patterns, and "All files (*)" still last. The string 122 check stays as it is, to show that other filters are untouched.